The setup tool cannot tell when a profile write fails. It cannot tell whether a settings file exists, and it cannot show users which real path a profile name refers to. Writes into read-only or unwritable files fail silently. Users need clear failure reports that name the file involved.

Right now PlatformStore::WriteString calls platform::WriteProfileString and throws away whatever it returns, and the SettingsStore interface declares it void. So a read-only file, a missing directory or a permission error looks the same as success to the setup code. The platform writer probably already reports success as a bool, since the profile tests now check that refused writes return false. I'll make WriteString return bool on the interface and have PlatformStore pass the result straight through. I'm not adding a separate error query because that would keep state on the store.

Messages need a real path, so ResolvePath wraps platform::ResolveProfilePath and gives false when the path does not fit. FileExists resolves into a 1024-byte buffer and tries fopen for reading. That means a file that exists but can't be read also counts as absent. That's acceptable for deciding what to report, but worth noting. The test FakeStore needs the same three methods, with read-only files listed for failing writes. Tests should pin down that a refused write leaves the file unchanged and that the failure report names the resolved path.